The profile view's station labels come out much smaller on screen than the plan view's labels, even though both use the same text-height setting. Profile labels should show at least as large as the plan's in each view's default fitted zoom, so they stay readable.

Right now the profile labels are drawn at settings.TextHeight in drawing units, the same height the plan uses. The plan is in metres of ground and the profile is in metres of station, and each view is fitted to its own extents. A long road in a narrower profile window therefore ends up at fewer pixels per metre, and the same height shows smaller. I want a small pure helper in the header, LabelHeightAsPlan(textHeight, planScale, profileScale). It multiplies the height by planScale/profileScale, floors the factor at 1 so a profile shown larger keeps the setting, and returns textHeight unchanged when either scale is zero, negative or not finite.

The caller computes both scales from a fit of each view's box: the plan's extents and the profile points' box. It uses this rather than the live navigator transform, so the result doesn't depend on the current zoom. A unit table should pin the ratio, the floor and the unknown-scale cases. A fixture test should compare on-screen label pixels between the two views within a tolerance.